On a span with a left cantilever under wind uplift, the left side of the main span needs no stirrups up to the shear-envelope split, and its "None Required" is then read all the way to where the sides meet. That meeting point lies far beyond the split. The report shows "None Required" where Vu is 182 kN against 0.5 phi Vc of 169 kN. A side without stirrups should be designed up to the meeting point, as any other side is.

In Run, the loop that reconciles the two main-span sides computes `meet` halfway between LastStirrupStart of the left zones and span_ minus LastStirrupStart of the right zones. It extends a side to `meet` and redesigns it only when that side's LastStirrupStart is greater than 0.0. A side with no stirrup zones probably returns 0 there, which places its end of `meet` at its support. Such a side fails the guard, so it is never designed past its split, and its "None Required" silently covers ground where shear demand exceeds half of phi Vc. A side whose last stirrup zone starts exactly at the support would probably be skipped the same way.

The guard should ask whether the side was designed at all, not whether it has stirrups. I'll use zl.count > 0 and zr.count > 0. A freshly reset Zones{} presumably has a count of 0, and a side holding only "None Required" has at least one zone. The computation of `meet` stays as it is, so a stirrup-less side still contributes its support as its end.

I'll update the comment to match. The new uplift project goes in the design-checks test and should come out "designed" with no faults.